Two problems with the natural-frequency and operating-speed results. First, a zero mass or moment of inertia is legal input, but when the mass matrix is not positive definite the natural-frequency analysis returns nothing at all, even for the motions that do have mass. Those modes should still be found, with the massless motions following them, and the report should say which motions have no mass. Second, the operating-speed check uses operating/natural against ±20 %. That calls a 10.19 Hz mode "inside ±20 %" of 8.3 Hz. It should measure |f_n − f_op| / f_op against a band the caller can set, defaulting to 0.2.

Today NaturalFrequencies symmetrises r.mass and tries an LLT factorisation. If that fails it returns an empty list. Otherwise it solves the generalized eigenproblem Re K φ = λ M φ at every sweep point and tracks six ascending branches for crossings of ω². Near each crossing it solves again at the interpolated stiffness to get the shapes. So one zero moment of inertia, which users may enter, silences the whole modal analysis. Worse, nothing says why. The sliding mode of a sliding–rocking pair with Iyy = 0 is perfectly well defined: m ω² = kx − kxr²/kr, with the rocking following quasi-statically.

I want a small class that owns the eigenproblem, so the loop no longer depends on M being definite. It eigen-decomposes M once. If the smallest eigenvalue is below −1e-9 times the largest, or there is no mass at all, it reports zero branches and the caller returns as before. If every eigenvalue is above 1e-12 of the largest and LLT succeeds, it keeps the existing path with six branches. Otherwise it moves to the eigenbasis of M, with the directions that have mass first. It condenses the massless ones out of the symmetrised stiffness as K_mm − K_ms K_ss⁻¹ K_sm and solves against the diagonal reduced mass. The shapes are rebuilt as six motions by solving K_ss φ_s = −K_sm φ_m. I use fullPivLu for the K_ss solves so a badly conditioned block does not throw.

I prefer static condensation to other fixes the code seems to invite. Adding a tiny mass would create a spurious high branch that depends on the arbitrary value chosen. Switching to a general non-symmetric solver would break the ascending, self-adjoint ordering the crossing tracker relies on. Condensation gives the physics the user means.

Some edge cases. A 1e-30 inertia must behave exactly like zero, which is why the threshold is relative. The branch loop has to run to system.Branches() instead of 6, and λ becomes a dynamic vector. Shape columns are still picked by crossings[c].branch, and that index now refers to condensed branches. The host also needs a way to name the massless motions. I'll add MasslessMotions, which looks at rows of M whose largest entry is not above 1e-12 of the matrix's largest. That is a row test, not the eigen test. It matches the diagonal case the report is about, but the two can disagree for a rotated singular M, and that is worth a look. The host then adds a model-limit note, only when some but not all six motions are massless.

For the operating check I remove the fixed kOperatingBand constant. A Separation helper computes |f_n − f_op| / f_op, and returns infinity when the operating speed is not positive. CheckOperatingSpeed takes a band that defaults to the header's kDefaultSeparationBand. The check stores the ratio, the separation and the band, and flags withinBand when separation ≤ band. The JSON should emit separation and the real band instead of a literal 0.2, and use the status words "risk" and "clear". The host also adds a "not evaluated" entry when no mode is found.

The tests should pin two things. First, a table of separation cases: 10.19 Hz against 8.3 Hz is clear at 0.2, 6.8 is a risk, band 0.15 puts 9.5 inside and 9.6 outside, and coincident frequencies count as a risk. Second, the Iyy = 0 and 1e-30 sliding–rocking case. It should give one in-sweep mode at the hand-derived ω with motion 0 dominant and φ_RY/φ_X = −kxr/kr. There should be five modes in total, and MasslessMotions should return {4}.